Questions of the "several" kind (pick several answers) accept any number of choices. That means content with eleven choices gives no problem report, even though such a question is too long for a multi-answer question. The content checker should flag too many choices on these questions as a choice-count problem.

Today checkSeveral calls checkChoices with only the choices, the question number and the sink. That means it relies on whatever default field and limit that call carries. The result is that a "several" question with eleven choices goes through to the weights checks with no complaint. I plan to pass ContentField::Choices and a limit of its own, kMaxSeveralChoices, for this kind. I prefer that to tightening the shared default, which would probably affect other question kinds that have their own ceilings. Keeping the early return on a failed choice check means weights are not checked when the choice count is already wrong. That avoids piling on extra problems.

In problems_data I add a case that turns question 2 into the "several" kind with eleven choices and eleven weights. The weights sum to 100, so only the count is at fault. The test should expect one ChoiceCount problem at question 3 on F::Choices, with no index, and no weight-related problems. The exact value of kMaxSeveralChoices still needs a check so that eleven really is over it.